In a club room, when two guests (Ana and Bea) are playing a game that the host relays, the host's opponent list still offers Ana as someone to challenge. If the host then offers Bea a game and she accepts, the game she is already playing is not properly ended. The host should not list guests who are busy in a relayed game. When a busy guest accepts the host's offer anyway, her current game should be resigned so her opponent sees it end, and the new game with the host should start cleanly.

Right now TChatSession::Opponents, in the server role, lists every nick except the host's own, whether or not that guest is in a relayed club game. TNetworkGame::StartAgreedGame treats the current game as belonging to "another opponent" only when this peer is the server and the accepting socket differs from chat_.OpponentSocket. A guest who is in a relayed game with another guest and accepts the host's offer fails that test. That is probably why Ana's game with her is never resigned. I plan to filter Opponents through club_->Relay()->Busy(n) so busy guests drop out of the list. I also plan to widen otherOpponent so it is true whenever chat_.ClubGame().Playing() is non-zero. Then a guest in a club game abandons it, and Ana gets the resignation, before the agreed game starts. Counting on the socket check alone would not work here, because from Bea's side the relayed game's opponent is not the host. Opponents has to check for a null Relay(), since the server may not have one.

The test should pin down several things. Luis no longer lists Ana once Ana has made her first move. Bea can still accept Luis's offer even so. Ana's game ends and her record's last entry reads "1.Pe2e4 1-0 {Bea abandona}". Luis and Bea both end up in a network game, with Bea as white. The relay then tracks exactly one game, the host's, and a move in it goes through. Whether the relay drops the abandoned game on its own still needs a look in the relay code.